Every new string that a bind pass makes is entered into the string pair map the moment it is created. That map is far larger than the caches, so each entry costs a random cache miss during the pass, which makes binding slow. No lookup in the pass needs those pairs. We want the pass's new strings mapped in one batch when the pass ends, including when it ends early because the table filled, and the resulting keys must be the same as before.

Right now Key_of_bound calls Make_Link_2_Word__map_2int for every new pair, so each string is set in m_map_no_key_2int the moment it is made. Every Set lands at a random spot in a huge map and usually misses cache. A pass makes each pair only once, because a pair's left part has one length. So nothing in the pass looks up a pair that the same pass made. Rebuild_links_maps already has a loop that fills a map from a table: it reserves the size once, skips slots whose m_no_word_left is 0, and prefetches kAhead = 16 slots ahead so the misses overlap. I plan to lift that loop into a template, Map_pairs_of, that takes a starting slot. Then both the rebuild (starting at 0) and the end of a bind pass can use it. Its Reserve call grows the map by the count of new slots instead of sizing it to the whole table.

The edge cases are these. The starting slot can be past m_index_last when the pass made nothing, and then the function must return without reserving. Bind4 currently returns 1 straight from inside the loop. That exit has to become a flag so that Map_strings_from still runs when the table is full. A test should check that the map after a pass, including one that stops at a full table, matches what per-string insertion would have produced.